In the other-fee grid, typing a new fee into a row and storing it leaves the row's total (hj) at its old value. The total only catches up if someone double-clicks the row, so the stored row can disagree with its own fees. When any fee on a row is typed and stored, its total should follow. An emptied fee should empty the total. A total the user typed themselves should be kept as typed. Rows where no fee was typed should keep their total.

Today the only thing that totals an other-fee row is the double-click handler, totalRow. The grid passes it the list of addends (kdf, dtf, wsf, zaf, wgf, qtf), and it sums them into hj, or empties hj if any addend is empty. Storing by Enter or by moving off the row runs DataGrid's store path instead. That path sets the typed fields and calls update, and nothing recomputes hj. I don't want to total after the store as a second write, because that would leave a window where the row is stored with a stale total. What I want is for the grid to call back after the typed values are set and before update, inside the same write. So DataGrid gets a BeforeStore hook, and it receives the row and the names of the typed fields. The form keys off the typed list: if hj itself was typed, or none of the fees were, it leaves the row alone.

I'm pulling the summing out of totalRow into totalOf so the double-click and the hook share one rule. A typed value is still a string at this point, so each addend has to be converted with Database::convert first. If a conversion fails, the hook sets nothing and lets update refuse the row, naming the field. The addend lists also move next to totalOf, so totalRow only needs the Source. The test should cover: a typed fee updating the total; a fee change saved by clicking another row; a typed total that is kept as typed; a typed total with no fee typed; a fee typed on a row whose other fees leave the total empty; and a row where only the key fjh is changed, which should keep its total.